When a search runs over slow storage, the extra readers start all at once. That suits a far-away share, but on a local disk it starts more parallel readers than the disk benefits from. Storage that is merely slow should get a moderate number of extra readers. Storage that is very slow, such as a network share, should get all of them and should also read folders ahead.

Today `start_extra_readers` calls `add_rest` on the pool, which starts every remaining worker, and only the first call does anything. The walker alone owns `m_reading_folders_ahead`, which is a plain bool set when `m_slow_listings` says listings are slow. So slow and very slow storage are treated alike. There is no second step: once a disk triggers the rest, there is nothing left to escalate if the storage turns out to be a far-away share. I want two levels. Slow storage brings the pool up to `m_workers_when_slow`, computed at launch. Very slow storage starts all workers and turns on folder read-ahead.

Because a worker thread can now set read-ahead, the flag becomes atomic. The pool also needs an idempotent "up to total" call under a lock, so that concurrent callers do not double-start workers. A second `SlowCount` tuned for very slow judgements sits beside each existing one. The end-of-walk top-up should also respect the slow cap.

Tests should pin down three things. The pool never exceeds its maximum. Asking again for a total already reached is a no-op. `all_added` becomes true once the maximum is reached.